Checking a DIF file's records can only start once the whole file is in memory, so large files are read first and walked afterwards. The walk should run alongside a piece-by-piece read and still find exactly the same records and fault as walking the whole file.

Today walkDif takes the complete byte span and does everything in one loop. It checks the signature, seeks to the block count, rejects a negative count, then calls checkRecord for each record with one cursor. A short file shows up as Truncated or BadSignature at once. That is right for a whole file, but wrong for a prefix that is still growing, where running out of bytes only means "not yet". I want a stateful walker that remembers its stage (header, records, ended), the offset of the next record and the DifWalk so far. It takes the bytes read so far plus a flag saying whether they are the whole file. A shortage then ends the walk only when the flag is set.

This matters most for Truncated from checkRecord. The header needs the same care: a signature too short to read yet, or an unread count, must wait. A wrong signature or a negative count, though, already shows in the bytes that have come. I keep walkDif as a thin loop over the walker with whole set to true, so the two cannot drift apart. The test should feed every existing walk case in steps of 1, 5, 17 and 64 bytes. It should check that the fault, recordsRead and each record's address, length and dataOffset match the whole-file walk, and that the walk has ended once all bytes are in.